The demo's executable has no icon, so Explorer, the taskbar and the window caption all show the generic default. The art generator already writes every mesh and picture from code, the same bytes on every run. It should also be able to write the program's icon: the final picture's sunset in a rounded tile, with the usual Windows sizes. This should only happen when the build asks for it, and the existing two-argument use must keep working.

Today main accepts exactly two arguments, the data directory and the font directory. It writes the meshes and TGA images, clears `ok` on any failure and returns 1 if something went wrong. I'll allow an optional third argument naming an icon file. That leaves existing invocations untouched and lets only the Windows build request the icon. The usage message has to mention the new argument, and so does the header comment. The artwork comes from `art::iconPicture(side)`, which draws the tile from its shapes at each size rather than scaling one large image down, so the 16- and 24-pixel versions stay sharp.

I render the sizes Explorer, the taskbar and the caption ask for: 16, 24, 32, 48, 64 and 256. For 256 I store a PNG through `art::encodePng`, since that is what Windows expects for the large entry. The smaller sizes get bottom-up BGRA bitmaps with a clear mask from `icow::encodeIconBitmap`. If `icow::writeIco` fails, I print an error and clear `ok`, matching how the image writes are handled, so the exit code still reflects the failure. The writer tests should pin down the ICO layout byte by byte: the header, a width of 0 meaning 256, sizes and offsets, a doubled bitmap height and the top row stored last. They should also check the refusals: non-square, non-32-bit or oversized pictures, and images with no bytes.